The 3D drawing interface offers no way to draw a single coloured line between two points of the current object, for marks like a ground grid or a highlighted edge. Editor views also cannot find out how many pixels a unit at distance 1 spans under the start-up lens. That figure is needed to size things on screen and to work out camera moves from the mouse.

Today the header gives Draw3DPointPolygon for point-based polygons. It has nothing for a lone segment, and it exposes the lens set by Draw3DLensPerspective only as a viewport setup, so the focal length it computes stays internal. I want a Draw3DPointLine(a, b, r, g, blue) that takes two point indices of the current object and one colour in 2.14. It should build a D3T_LINES polygon of two vertices and pass it through the same ClipAndQueue path, so it is clipped exactly as polygons are. A line has no depth of its own and is drawn like wireframe edges, so anything drawn after it in the frame covers it. I also want a Draw3DFocal getter that returns the stored focal length, rather than having callers rederive it.

For edge cases, indices out of range should be a FatalError naming the point. The colour clamps to 0..16383. A line with too few free nodes or no polygon counts as dropped and returns 0. Tests should check the type, vertex positions and clamped colour. They should check that a segment crossing the near plane stays in front of it, that one wholly behind the eye returns 0, and the out-of-range exit message.